The checker grades a class but leaves the teacher to do two routine jobs by hand. First, there is no way to hand each student their own report: the text report mixes everyone together. A `--feedback-dir` option should write one file per submission, such as `fb/alice.asm.txt`, matching what checking that submission alone prints. A failed hidden case should show only as a bare FAIL line, and nothing about any other student should appear.

Second, after mending the cases file, a teacher cannot easily see whose grade moved. A `--compare` option should take an earlier JSON report and say, per submission, what changed: total points, per-case points, cases that are new (and whether they pass), cases that are gone, and submissions found only in the earlier report. It should print "no submission changed" and exit 0 when nothing differs, and exit 1 when something did.

Also, a failed case's "try:" line for a source inside a submission folder should name the file as the student knows it, not the grader's path to it.

As things stand, the checker prints one combined text report, or JSON, or a platform format, for all the files given. A teacher who wants per-student feedback has to split that report apart, and a careless split could leak another student's lines or hidden-case details. The simplest thing to rely on is already tested: checking one submission alone gives exactly the report that student should see. So the file I write for each submission under the feedback directory should be byte-for-byte that output. It has to use the same seed, because random bytes depend on the seed, the case and the student. The hidden case keeps its bare "FAIL bob.asm [secret]" form. The overall exit status stays 1 when anything fails, as in any normal run.

For regrading, I read the earlier JSON report rather than keeping some state of my own. The teacher already saves it, and it holds per-file cases with points. I match submissions by name and cases by case name. Each changed line reads "name: points X/Y, was X'/Y'". Then come the differences, separated by "; " and joined with ", ": a case whose points changed ("reversed points 4, was 1"), a new case with whether it passes or fails, and a case that is gone. A submission present only in the earlier report gets its own line with its old points, such as "1.33/7.5". Both totals move even when a student's earned points do not, as with bob going from 0/7.5 to 0/8.5, so that counts as a change. The summary counts changed submissions out of the union of names, here "3 of 3 submissions changed". Exit 1 signals that something changed; exit 0 goes with "no submission changed".

The try line for a submission folder probably uses the path as the grader passed it, including the folder. The student only has their own folder, so the line should name just the source inside it. The test should check that it still starts with "try: debugger --set 'data = " and no longer contains "submission/s.asm".

The new test should pin down all of this. It should check that the feedback file equals the single-submission output, and that bob's file contains no mention of alice. It should run the compare against an unchanged cases file and expect "no submission changed". Then it should edit the cases file so that reversed is worth 4 points, coins is removed, and a new case ends is added, and expect the exact report text and exit status.